Every lookup in the settings store walks the whole node list and folds each stored name again. That is fine for a handful of entries, but files with thousands of nodes, many of them duplicates, make each read and write slower and slower. Lookups should be fast no matter how many nodes there are. What they find must not change: names still match without regard to letter case, including outside ASCII (the Kelvin sign and "k" are one name), still end at a NUL or at the length limit, and the newest matching node still wins.

Today a read or write probably finds its node by going from the newest node back to the oldest and comparing fold_name of each stored section and key with the folded request. The order matters. A loaded file can hold the same folded name twice, and the other format test expects a write to go in place to the later duplicate while the earlier one keeps its value. So the walk from the newest node is the rule to keep. The problem is only the cost: each lookup folds and compares every name, which adds up with large files.

I plan to put an index keyed by a hash of the folded names in front of the list. The namefold code gets folded_name_hash, an FNV-1a over the UTF-16 units of the folded name, plus an ASCII fast path in both fold_name and the hash. That path lower-cases A–Z, stops at the first NUL and cuts at kMaxFoldedNameLength. I prefer a hash over folded names to an ordered map keyed by the raw string. Raw keys cannot know that "TEMP", "temp" and the Kelvin-sign spelling are one name. A hash that agrees with fold_name can, and the final compare still uses fold_name, so collisions cost only speed.

The Kelvin sign is the edge case I worry about most. It is three UTF-8 bytes that lower-case to a single ASCII k, so it does not take the ASCII path, yet it must hash exactly like "k". I add a check of that to the existing folding test: a write under the Kelvin spelling, read back as "k"; a write as "K", read back under the Kelvin spelling; two nodes in all; and equal values from folded_name_hash. The earlier node-count check there moves from 3 to 4 because of the new node. Other cases the index has to respect are an embedded NUL ending the name, bytes that are not valid UTF-8 such as a lone 0xFF, and names that differ only after the length limit.

Besides the lookup itself, everything that changes the list has to keep the index right. Loading a file has to register duplicates so that the newest one is found. Appending on write adds an entry, and clear must empty the index so old names are free again. The format test covers that last case with a clear followed by a write under new letter case. Any other place that reorders or removes nodes still needs a look.

The main new test is a randomized comparison. With a fixed-seed mt19937, names come from a small pool: plain words, an umlaut, 0xFF, "k", the Kelvin sign and a name with an embedded NUL. A number from 0 to 39 is added and ASCII letters are randomly upper-cased. The pool is small so that a 2000-node file is full of duplicates. I open that file, check it has 2000 nodes, and then run 1500 rounds. Every third round writes an integer first. Each round compares readinteger (default -1) with the value of the node that a plain reverse walk using fold_name finds. That value is read from the first three little-endian data bytes, which hold both the loaded values below 2000 and the written ones from 100000 upward. At the end some writes must have created new nodes.

This pins down the one property that matters, that the index and the walk agree. Duplicates, case variants, non-ASCII folding, invalid bytes and NUL endings all land in the same run. The fixed seed keeps any failure repeatable, and the round number in the message makes it easy to find.